The inventory page does not yet show a player's kit properly. When an item is picked, its model should appear in the page's view wearing the skin that the item itself names. The Radio, for example, should wear its night skin rather than the model's default. The icons for the items a new officer carries should also be drawn on the inventory grid, each over its own cells and none spilling past the grid's edges. This matters because the inventory is where players inspect and arrange their equipment, and a wrong skin or misplaced icons make that page misleading.

The walk tests in this file currently cover only the game resolution. They check that the range runs at the chosen size and that the menus come back at 640 x 480. Nothing pins down the inventory page, and the page itself probably has gaps. As far as I can tell, the item's actor is given its model without applying the skin named in the item's definition, and the kit icons are not drawn as sprites over the grid cells. I need both behaviours, and a test that reaches the page the way a player does.

For the icons, the screen has to pull sprites out of the resource catalog and make the display host draw them. That sequence is fiddly. It looks up a resource of the sprite kind by name and group, keyed to the current display, which is the graphics object cast to SDXDraw. The result then has to be confirmed as an SSprite. Anything the catalog returns that is not a sprite must be released again, not leaked. Only after that is the sprite registered with SDisplayHost. Other screens will likely want icons from the catalog too, so I am putting a load and a release pair on SAppScreen rather than writing the lookup inline in the inventory screen. The release side removes the sprite from the host, hands it back to the catalog, and nulls the caller's pointer, so a second release does nothing.

The edge cases are mostly in that helper. A missing catalog returns null, but a missing display host at the registration step does not; the sprite is still returned, unregistered. When the page is left, each icon sprite has to come off the host before the catalog lets it go, or the host would draw a released sprite. The skin lookup has edges of its own. If the actor or its model is absent, the test should record nothing rather than crash. The skin is read from the model's "Body" group, so that group has to exist on the radio model.

Other pieces still need a look. The inventory screen needs to expose its item actor, its list of icons with their cell rectangles and names, and the id of its narrow grid window, so the test can compare icon placement against the grid's window rectangle. It also needs a way to select an item by name and a known screen id to switch to.

The test starts from a fresh profile by deleting player.cfg. It walks the opening screens: click 10, type "Kit" into field 200, click 111, reach screen 3. Then it switches to the inventory and selects "Radio". It lets about ten steps pass so the model loads and a frame renders. It then captures the actor's model path, the Body group's skin, the icons, the grid rectangle and the last headless frame, and injects a close.

The assertions are these. The model path is Models/Inventory/radio.ssm. The skin is 1. The icon list is not empty, and every icon's cell rectangle lies inside the grid on all four sides, with the item name in each failure message. Finally, the frame matches frontend/inventory_icons.png within the tolerance arguments passed to MatchesReference. That reference image is what really shows the sprites are drawn, not merely positioned.